In the deal folders code, the file-local helper that fetches the "folders" logger is called `logger()`. That name is out of step with the short helper name the project's logging convention calls for, which makes the module read differently from its neighbours and trips people who move between files. Please bring this helper's name in line with the convention. Nothing else should change: the same logging channel, the same warning text and the same points where `start_index` gives up and turns deal folders off.

The anonymous namespace holds a one-line helper, `logger()`, that returns `logging::get("folders")`. `start_index` calls it on every early exit where deal folders end up off. Those exits are: no data directory, a failure to create the data folder, a `store::Error` while opening or listing, an index that is already running, and a `std::system_error` while starting the watch thread. The helper's name is the only thing that needs to change, so this is purely a naming fix. I rename the helper and update every call site in this file. The channel name, the `{}` format arguments and the message strings stay exactly as they are.

The point to check is the new name, `log`. It shares a name with the C math `log`. Because the helper sits inside `folders::(anonymous)`, unqualified lookup in this file finds it first and stops there, so the zero-argument calls resolve to it. The risk runs the other way. Any unqualified call in this file that means the math function, such as `log(x)` on a double, would now find the helper and fail to compile. I need to grep the rest of the file for that, and qualify any such call as `std::log` if it exists. Because the helper has internal linkage, nothing outside this translation unit can depend on the old name. Any `logger()` left behind is a compile error, not a silent fallback.

No behaviour changes. A clean build plus the existing tests that look at these warnings, if there are any, are what pin it down.